When a glass area in the zone editor is small enough to look like a fraction of its wall, the Window area alert asks whether it is meant as one. In I-P projects either answer can give the engine the wrong window. The engine reads any value of 1 or less as a fraction of the wall. So "No" stores an area like .25 sq.ft, which the engine treats as a quarter of the wall. "Yes" on a small wall can round the area to 1 sq.ft, which the engine treats as the whole wall. Whatever the user answers, in either unit system, the engine should get the glass the user meant.

Today the editor asks once about small glass values. On the next OK it stores them as typed, so an I-P surface ends up with a glassArea of 0.25. Answering Yes turns each fraction into an area rounded to the project's decimals, which is none in I-P. The existing test pins both behaviours. A 0.25 stored on a large wall becomes 25% of that wall when the engine runs, not a quarter of a square foot. The value is correct as a number and wrong as a window.

The root cause is that the stored glass goes to the engine unchanged, and the engine treats anything of 1 or less on a surface with an area as a fraction of that surface. In I-P the editor can produce such values in two ways. One is an area below 1 that the user confirmed as an area. The other is a fraction whose area rounds to exactly 1 sq.ft: on a 40 sq.ft wall, .02 gives .8, which rounds to 1, which the engine reads as the whole wall. In SI the project is converted on the way to the engine, so an area below 1 m² is probably already carried as an area. I should confirm that on the conversion path rather than assume it, but the round-trip tests suggest it holds.

I could stop OK from accepting values below 1 in I-P, or round confirmed areas up. Both would lose what the user meant. It is better to store, in I-P, the value the engine will turn back into the intended glass. For "No" that means the fraction of the wall that gives the typed area: .6 sq.ft on a 40 sq.ft wall is stored as .015. For "Yes", keep the fraction itself whenever its rounded area would come to 1. The cell should show the stored value, so the user sees what will be kept.

The same rule has to apply wherever a fraction becomes glass. That includes the window-fraction sizer and copies into other zones, not only this dialog. So the helper that turns a fraction into an area (today glassAreaOfFraction) has to return a glass, and I want one shared place that reads a stored glass back the way the engine does. Tests can then compare what is meant with what is taken.

Some edge cases must stay as they are. A fraction whose area rounds to 0 still gives no window. A wall with no area makes every value an area. Larger fractions in I-P still become whole square feet, so .25 of 192 gives 48. In SI, .1 of 4 gives .4 and stays an area, and .6 on 2.2 becomes 1.3 at one decimal. A value the zone already held but the user did not type, such as the 0.5 in the existing test, is left alone.

The existing test should now expect the tiny I-P fractions, .000181 and .002604, after the second OK. A new table-driven test should run both unit systems and both answers and check three things. The first is the cell text after the answer. The second is the stored glassArea, which must equal that text. The third is the glass as the engine reads it, within 1e-3 of what was meant. When the first OK asks rather than stores, the test should clear the messages and require the second OK to succeed.